The helper that answers the plot program's pointer waits sometimes answers the wrong window. It decides that a wait is pending by looking at the window under the pointer, then looks again to compare it with the last window and again when it answers. If the pointer or the windows change in between, the answer can go to another window, or to none. Each answer should go to the exact window that was seen waiting.

Today `wait_cursor_shown` checks the cursor image and then calls `gks_under_pointer` only to test it against None. `wait_for_wait` calls `gks_under_pointer` a second time to compare with `window_` when `new_window` is set. The answering code calls it a third time and stores that result in `window_`. These three queries are separate round trips. A window that closes, or a new one that maps under the pointer between them, leaves the wait detected in one window, the "is it new" test done against a second, and the answer aimed at a third. If the query returns None by then, the answer calls `XGetWindowAttributes` on None. I want one query per check, and its result should be carried through to the answer.

So I turn the predicate into `waiting_window`. It returns the program's window under the pointer when the wait cursor is shown, and None otherwise. `wait_for_wait` uses that one value both for the None test and for the comparison with `window_`. It then stores it in `window_` before it returns true, and the answer reads `window_` instead of asking the server again. This also means `new_window` compares against the window that was actually answered last time. The answer now depends on a successful `wait_for_wait` having run first, and that call order probably still needs a look. A test should close one plot window and open another under the pointer. It should check that the wait in the new window is detected and answered in that same window, and that a repeated wait in the old window is not taken as new.